When a write fails because the disk is full, callers can only tell this from the error text. The planning save code guesses from the message or from probing free space. Every file writer should report a full disk, whether no bytes or no file entries are left, in a way callers can check without parsing text, and should name the file it failed on.

Today the planning save code decides "disk full" in three ways. It checks the error code for ENOSPC or EDQUOT, it looks for "The disk is full" in a writer's text, and it probes fs::space for less than 64 KiB available. The last two are fragile. The probe misses a disk whose inodes ran out while bytes remain, and any change to a writer's wording breaks the text check. I want the writers to throw a WriteError, still a runtime_error, that carries the path and errno, with isDiskFull() true on ENOSPC and EDQUOT. writeFailed in the save code then shrinks to throwing failureText(shown, error). The staging-folder path gets rewritten in the text so it names the planning folder the user will find.

The test has to cover both ways a disk fills. For bytes, leaveFree(0) already exists. For inodes, I need a tmpfs mounted with nr_inodes, so rerunInside takes mount options, and a new helper, leaveInodes, fills the disk with empty files until f_favail reaches the count. For each writer I check that the write throws WriteError and that isDiskFull() is true. I also check that path() is the target. The text must contain the full-disk sentence, or for the SFFBin writer, which keeps its documented message, equal "could not write SFFBin file " plus the path.